In the underwater theme, sprites that are meant to sit at a particular point of themselves do not land where they should. The seabed should hug the bottom-left corner. Kelp should stand rooted on the bottom edge. Light shafts should hang from the surface and swing about their top. Fish and bubbles should be centred on their paths. Once these sprites are scaled, or the screen is not 1024×768, they drift off those points, and the shafts turn about the wrong point. The same trouble affects the other themes. Each sprite should land exactly where asked, whatever its scale, rotation and the screen size.

Right now the theme's Load gives each sprite a hotspot: 0,1 for the seabed, 0.5,1 for the kelp, 0.5,0 for the shafts, and the centre for fish and bubbles. It then positions them with SetPosition in screen fractions, and turns the shafts with SetRotation each frame. That only works if the drawn sprite really puts its hotspot on the given position. The new helper's own comment says the drawing scale can move the hotspot unless it stays at the corner. If that holds, every sprite here with a non-corner hotspot and a scale drifts. That covers the kelp at 0.8 to 1.3, the shafts stretched up to 1.6 tall, and the fish and bubbles at well under 1. The shafts are the most visible case, because they also rotate about that drifting point. How the engine applies the scale to the hotspot still needs a look, but the symptom fits.

Rather than hunt for a per-sprite hotspot fix-up, I want the maths done in one place that every theme can share. The theme_kit header gets a function that takes the anchor as fractions of the frame and the target point on screen. It reads the frame size and scale from the sprite, converts the anchor offset to pixels, and scales it by the screen's width and height against 1024×768. It rotates that offset by the requested angle, sets the rotation, and positions the sprite's corner so the anchor lands on the target. The hotspot is left at the corner, where scaling cannot displace it. Keeping SetHotspot and correcting for it would mean knowing exactly how the engine mixes hotspot, scale and screen size, and repeating that knowledge in every theme.

For this file, I drop every SetHotspot call and route all placement through the helper. The seabed and kelp are placed once in Load. The shafts, fish and bubbles are placed every update with the same expressions they use now. The shafts also pass their swinging angle, so the separate SetRotation call goes away. I move the sun-angle explanation into a comment next to the shaft placement. The fish scale loop and bubble loop keep their scale and colour set-up unchanged.

Ordering now matters, because the helper reads the current scale. The kelp's SetScale must come before its placement, so I swap them. The fish, bubbles and shafts get their scale in Load and are placed later in update, so they are fine. The seabed is never scaled here, so it is placed at whatever the default scale is. The helper also resets rotation to zero for sprites placed without an angle. Nothing else here rotates, so that changes nothing. For animated kelp, I am assuming every frame has the same size, since the helper reads the frame size at call time.

The other themes change in step. The aurora's curtains, hills, stars and motes, and the space theme's nebulae, planet, comet and twinkles all move to the same helper. Where a theme scales in update, the scale call goes before placement, as with the aurora curtains. The space theme's star fields also become full-screen pictures instead of being scaled up by two.

A test should pin down the anchor landing. Take a sprite with a known frame size and a non-unit scale, and place it with a non-centre anchor on a screen other than 1024×768, both with and without a rotation. Then check that the anchor point lands at the requested screen fraction. In particular, a shaft's top centre should stay at a y of -0.02 as it swings, and a kelp root should stay on its bottom-edge point at any size.